Translating between Windows paths and host paths is currently done through member functions on the Machine object, so every caller is tied to Machine's interface. Path translation should be usable as standalone platform functions that take a Machine, with all callers and tests updated to use them and behaving exactly as they do now.

Today the platform code (the file_times, library, private_profile and skin code) and the tests call Machine::Current().ToHostPath(...) or ToWindowsPath(...) directly. In this process test, the check compares Machine::Current().ToHostPath(exe) against ExecutableHostPath(). I want translation to live in free functions, platform::ToHostPath and platform::ToWindowsPath, declared in their own header and taking the machine as their first argument. That keeps Machine's interface smaller and lets path mapping evolve on its own.

The callers change mechanically: pass Machine::Current(), or a cached reference like m, as the first argument, and include platform/host_path.h. I am not adding a temporary forwarding member; the call sites are few enough to update all at once. Whether the old members stay or go still needs a look. Behaviour must not change. This test should still pin down that the host form of ExecutablePath() equals ExecutableHostPath(). Callers that depend on an empty result, such as FileCreationTime and LoadLibraryChecked, should keep working unchanged.